Profiles saved by earlier builds can hold two connections for the same library and user. Reading such a profile quietly drops every one but the first, and after a library rename that first one is often the stale entry. All stored connections should be read, so the right one can still be kept.

Today `UserProfile::Read` passes each stored line to `AddConnection`, which refuses a second connection for a library and user already present. So the first stored duplicate wins, whatever it is. In `OneConnectionPerLibraryAndUser` the read-back profile has 2 connections, with "/second" lost. When the first is a renamed library's old entry, the newer connection and its folder disappear before anything can compare them. I keep the refusal in `AddConnection`, because new additions should still be unique. Reading, though, should append every connection directly. Choosing which duplicate to keep belongs to a separate merge at start-up. That merge can weigh things such as which local folder actually exists, and it needs a `RemoveConnection` to drop the losers.

The edge case is that a freshly read profile may now hold duplicates for a while. Code that runs between reading and the merge and assumes uniqueness probably needs a look. The test should pin down that all 3 stored connections come back and that "/second" sits at index 1, in stored order.